Two GUI tests check that a line edit is wide enough for its widest value, but they measure the room differently. The console test allows for the cursor pixel; the settings-dialog check does not, so it passes a field that is one pixel too narrow. Both also size the main window's address fields. Both tests should use one strict rule, and each field should be checked in only one place.

The console test works out a field's room inline. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, takes away the text margins and then subtracts kInnerMargins, which is 2 px on each side plus one for the cursor. It always uses PM_DefaultFrameWidth for the line width. The settings-dialog test has its own TextRoom. That one checks hasFrame() but subtracts only 4, so it accepts text one pixel wider than a QLineEdit can show without scrolling. Its "main" case also re-checks edtIP, edtGW, edtSM, edtMAC and edtDeviceID, which the console test already sizes with real decoded text.

I'll move one TextRoom into the shared test helper header, next to WaitFor, and have both tests call it. It keeps the hasFrame() check, so a frameless field isn't charged a border, and it subtracts 5 so the cursor pixel counts. I'm dropping the explicit opt.rect because initFrom already fills it from the widget. I'm not setting midLineWidth, since the option probably defaults it to zero. The console test then loses its QStyleOptionFrame include and its constant, and the settings test loses its QStyle includes. The settings "main" case keeps only the range boxes, with a comment saying why. The assertion in both places is the same: the font's horizontalAdvance of the widest text is at most TextRoom. The tightened margin may fail a dialog field that was exactly one pixel short, which is the point.